During a non-stop test run, the operator window repaints the results after every repetition and the event loop does not run until the card leaves. Each repaint flushes every posted event, and with the log growing the whole time, this makes long runs slow. The window should stay responsive enough to follow at a human refresh rate. Memory must stay flat, and input and timers must stay untouched until the event loop resumes.

Right now repaintResults repaints TestResultEdit and PerformanceEdit and then calls QCoreApplication::sendPostedEvents() with no arguments. That delivers every posted event for every object, on every repetition of a non-stop run. The log view posts layout and scroll-bar work for each line it takes, so the per-repetition cost grows with the run. Nobody can read more than a few refreshes a second anyway. I'll throttle with a QElapsedTimer member, sinceResultsPainted_, and return early if less than 100 ms has passed since the last paint. The first call goes through because the timer starts out invalid. Before painting I flush the log view, which is now a separate MessageLogView held in logView_. Then I deliver only QEvent::MetaCall events posted to MsgRichEdit, because the scroll-bar show/hide arrives as a queued call and is what would pile up. Delivering that narrow set keeps the queue short without the cost of a global flush. Repainting one control is enough, since it paints whatever else in the window has changed.

A throttled call can leave log lines unflushed, so I add an eventHandled override that flushes the log view. The controller probably calls it once control returns to the event loop, but I still need to check where it does. dropLeadingLogLines goes away from TForm1, and trimming presumably moves into MessageLogView. A test should pin down that calls within 100 ms skip painting, that pending log lines appear after eventHandled, and that memory stays bounded over a long simulated run.